The layers' random generator (GxRuntimeRandom) keeps its state across tests. The one-call process-state reset does not put it back, so a test that seeds it changes what later tests draw. The reset should return it to its unseeded start, and the ownership notes should list it.

The header's table lists every process-wide holder: what it is, how it is reached, its start and end state, and how it is reset. GxRuntimeRandom::Next() is missing from that table. The game seeds that generator at start-up, and nothing in GxResetProcessState touches it, so its state leaks from one test to the next. Unseeded, it starts from 1, so Seed(1) restores exactly the fresh state. I prefer that to adding a separate reset entry point. I add a row saying it starts from 1, is seeded at the game's start-up, and is reset with Seed(1). I add the Seed(1) call to GxResetProcessState next to GxRandom::ResetShared.

The ProcessState test that checks that one call restores every service should get an entry for this generator. It seeds the generator with 7, runs the reset, and checks that the first Next equals the step from state 1, that is ((214013 + 2531011) >> 16) & 0x7FFF. Then it seeds back to 1 so it leaves no state behind. While editing the header I also reword the note on an unfinalised core: destruction runs the same Finalize. I should confirm that ~GxCore actually does this.